Forwarding to an MQTT broker is only tested in plain form, through broker restarts and a killed service. Nothing checks the TLS path or the failure modes that matter in the field. Over mqtts, the broker's certificate must be checked against the configured authority. A wrong authority or a wrong password must be refused, and the log must say why without ever showing the password. A broker that accepts messages but never acknowledges them must not make the forward send without limit. The unsent receipts must show as backlog, and neither that broker nor a silent listener may delay shutdown.

The existing forward test covers delivery order through broker restarts and a killed service, and it counts the " connected", " lost: " and " back" lines in the log. It never uses an mqtts URL, a CA, a username or a password file. It never looks at the forwarder's counters while the broker is stalled. Those paths are where a misconfigured shop is most likely to fail, so each needs a test that says exactly what the user sees.

For TLS I want real certificates, not fixtures checked into the tree. A small helper can run openssl in a temp dir to make an EC prime256v1 authority that lasts one day. When asked, it also makes a server certificate for 127.0.0.1 with a subjectAltName for that IP, so hostname checks pass on loopback. A second authority, "other", gets no server certificate and is only there to be the wrong CA. mosquitto_passwd creates user shop1 with password "right". The broker is configured with cafile, certfile and keyfile, allow_anonymous false, and that password file.

Three cases then run in one loop: the other CA with the right password, the right CA with a wrong password, and both right. The expected stderr text is "certificate verify failed", "refused: Not authorized" and " connected\n". The password files are chmod 0600, probably because the store rejects looser permissions on a secret. The log must never contain "wrongpass". In the two failing cases it must hold no " connected" line, so a refusal cannot be followed by a silent success. I tell the cases apart by whether the expected text starts with a space, which keeps the loop flat.

For the in-flight bound I drive a Forwarder directly with a ForwardSettings and a Journal. Going through the store would hide the counters, and reading Counters().Snapshot() is the only way to see in_flight, sent, acknowledged and the backlog fields. After the forward reports connected, SIGSTOP on the broker keeps the TCP session open while nothing is acknowledged. That is a harsher case than a dropped connection, where the reconnect logic takes over. I journal three times kMaxInFlight receipts, each an item line and a total line. Once backlog_receipts reaches that count I wait another 300 ms. Then in_flight and sent must equal kMaxInFlight exactly, acknowledged must be zero and backlog_seconds must be positive. Resetting the forwarder must return within 2 seconds, or 10 under sanitizers, so a stop cannot wait on acknowledgements that will never come.

One edge case: the broker is still SIGSTOPped when the test calls Stop on it, so the helper's Stop probably needs a look to make sure it can end a stopped process rather than wait on it. The includes need sys/stat.h for chmod, cstdlib for std::system and the Forwarder header for the direct use. The test also relies on the helpers Signal, ListenLoopback, WaitUntil and kSanitized.

The last piece is a loopback listener that accepts nothing and never answers. A store pointed at it prints a receipt and is stopped about 1.5 s later. What this pins down is that the service's stop does not hang behind a connect attempt that never completes. It relies on the Store helper's own bound on stopping rather than on a timing assertion here. Counting per forward the receipts pruned before they were sent is a journal matter and belongs with the journal tests, not here.